When the transmit scheduler gives up on a frame for a device and does not send it, no typed log record says so. Only the TX_ACK failure of the last downlink is logged today. Operators need a TxFail record for such unsent frames. It should name the device and go to the pull address of the gateway that would have carried the frame.

Today there is one TxFail logger. It takes the sender address and a text, and builds a record with NewRecord(CLog::TxFail, from) plus the text in APPDATA. It is meant for a TX_ACK failure of the last downlink's device, so it carries no device identity. The scheduler is being reworked: it now sends due requests separately, serves class C only when no reply is due before the next pass, and lets a reply be held back when the request's mark cannot be stored. That creates places where a frame for a known device is dropped, and the log should show which device it was.

I will add an overload that takes the gateway's pull address and a CDeviceRow. It fills the device fields through SetDevice, sets the text, and, like the other loggers, returns early when TypedRecordsOn is false. I am adding an overload rather than changing the existing function because the TX_ACK callers have no device row. The header needs a forward declaration of CDeviceRow. A test should check that the record type, address, device fields and text are right, and that nothing is emitted with typed records off.